Turning a generated question line into a test item (a numbered question plus its expected answer, with blank-form questions handled specially) happens only inside test generation. Photographed paper sheets and other callers need the same conversion, with identical results, without going through a test session.

Right now TestSession::generate builds each TestItem inline. It sets the position, then checks blankform::isBlank on the line. If the line is a blank form, it takes blankform::question and blankform::filler. Otherwise it takes the question and answer parts from splitQuestionLine. That logic belongs to the item, not to the session. Work on printing scannable sheets and marking photographed ones probably needs the same split from question line to item. Copying it would invite drift between the two forms.

I'll move it next to TestItem and answersMatch as a free function that takes the line and a position and returns the item. I'll declare it in the TestItem header. The blankform and questionline includes move from the session file into this one. generate then shrinks to appending the result of maker.make(form) at size plus one, with identical behaviour. A test should pin both branches: a blank-form line gives the blank question and its filler, a "＝" line gives the question and answer split there, and the position is passed through.